The view's display switches (connecting lines, floor shadows, glass base) start off while the menu already shows them checked. The first toggle then seems to do nothing. Loading a performance resets them and stops auto-rotation, so the user's choices are lost. The switches should start as the menu shows them, and a load should leave them as the user set them.

Today ViewState starts showConnectLines, showFloorShadows and showGlass at false. ApplyPerformanceSettings then forces connect lines, glass and floor shadows on and drop lines off on every performance load. PlotView's StopAutoRotation clears autoRotate. The menu's check marks are set elsewhere and never read from the state. So the first toggle of a checked item whose switch is still off turns the switch on and keeps the check, and a load throws away whatever the user picked. I give the fields their real defaults: connect lines, floor shadows and glass on, drop lines and auto-rotate off. The view's start turns rotation on. I drop the resets in ApplyPerformanceSettings and the StopAutoRotation override. A small ShowSwitches function copies each switch to its menu check, so both agree once it has run.

Tests that relied on the old behaviour need updating. The overlays test must switch the lines off itself. The menu tests should check that a toggle moves the switch and the check mark together. The window test should load a file and check that drop lines, connect lines and auto-rotate keep what the user set. While I'm here, the tail fill wrongly treats event 1 as a placeholder. The test should expect it drawn, in orange when it is the current event.